The ChmBytes test helper copies a few fields out of the probe result (ITSP position, first chunk position, chunk size, content offset, entries) into its own members. Any new layout detail needs yet another copy. Tests should reach the probed layout directly, with one convenient accessor for the first listing chunk.

Right now ChmBytes::Load runs testsupport::ProbeChm and then copies its fields into itspAt, firstChunkAt, chunkSize, contentOffset and entries, casting some of them to size_t. Every field of ProbedChm that a damage test wants has to be mirrored by hand. Otherwise the test can't use it. So I'll hold the whole ProbedChm as a single `layout` member, assigned straight from the probe, and drop the mirrored fields and the <vector> include. The first listing chunk is the one derived value tests use often, since it is `listingChunkOffsets.at(0)` plus a cast. I'll keep that as a FirstChunkAt() method rather than make every caller repeat the indexing. It keeps .at(0), so an empty listing still throws instead of reading past the end.

Entry() and StoredAt() now read through layout.entries and layout.contentOffset. Callers in the bad-input tests have to switch. The region table uses layout.itspOffset plus FirstChunkAt() and layout.chunkSize, and the damage cases that used c.itspAt or c.firstChunkAt need the same rewrite. Those tests already pin behaviour: the same offsets should be damaged and the same errors expected as before.